When File > Print is pointed at a PDF file, a printout that spans several jobs (such as the catalogue table) does not reliably end up with every page saved, and the user is not told where the output went. Every job should land in its own file, and the user should be told which files were written.

Today the PDF sink, PdfJobSink, already writes one file per job: FILE.pdf, then FILE-2.pdf, FILE-3.pdf and so on. It exposes that list through a non-virtual files() accessor. Printing code that only holds a PrintJobSink cannot reach the list. Choosing the sink for a QPrinter is probably done ad hoc by each caller. So a printer set to PDF output may be driven as a plain printer, and then every job writes to the same output file and replaces the one before. I want a virtual files() on PrintJobSink that returns an empty list by default, which is the paper case, and is overridden by PdfJobSink. I also want a single SinkFor(QPrinter&) that returns a PdfJobSink when the printer's format is PDF and its file name is non-empty, and a PrinterJobSink otherwise.

WrittenFilesText turns the list into the message. An empty list gives an empty string. One file gives its native path. For several files, it names the folder of the first file once, and lists bare names for files in that folder and full paths for any outside it. Callers still need to be checked so they use SinkFor and show this text. A test should print the catalogue table to "table.pdf" and check two things. First, every job file, "table.pdf" and "table-2.pdf" onward, has exactly one page, and no extra file follows the last. Second, the message names those files.